Reading and writing the designer's ini-style project files costs more than it should. Every section or key lookup makes a case-folded copy of the name. Every section keeps a hash of its keys, even when it holds only a handful. Serialising to text builds many temporary strings. Projects are written and read whole, often and repeatedly, for example when the document is captured as text. So this overhead adds up. Lookups, writes, deletes and text output should get cheaper. Behaviour must not change: names stay case-insensitive, the first of repeated keys still wins, and output stays identical.

Today every lookup goes through Fold, which is just toCaseFolded. Find, FindOrAdd, FindValue, WriteString, EraseSection, DeleteKey and Parse each allocate a folded QString before they can query SectionIndex_ or a section's Index, which are both QHash<QString, int> keyed on folded names. Parse also folds every key it reads to maintain Index, even for sections of two or three entries. Text() concatenates with operator+, so each line builds temporaries and the result grows without a reserve. None of this is wrong, but it is work repeated on every call. Whole documents are probably written to a TmvIniFile and turned into text many times over, so it likely matters.

To stop folding copies, I want a key type that hashes and compares without regard to case. A small Name wrapper around QString can compare with Qt::CaseInsensitive, plus a qHash friend. The hash has to agree with that comparison. Folding ASCII letters to lower case and skipping every character at or above 0x80 makes names equal ignoring case hash alike, except where a character at or above 0x80 folds to an ASCII letter, as the Kelvin sign folds to k. Non-ASCII names then collide more, and I accept that. Inside Section, the member called Name shadows the type, so the Index declaration must spell it TmvIniFile::Name. SameName gives the same comparison for plain strings.

For keys, a hash per section is overkill when sections are short. FindEntry will scan linearly while a section has at most kIndexedFrom (16) entries and use Index beyond that. AddEntry appends, rebuilds the index at the moment the count reaches 17, and afterwards inserts only keys not yet present. RebuildIndex clears and repopulates only above the threshold. Either path must return the first entry with a given key: the scan stops at the first match, and the index keeps the first insertion. That preserves the rule that readers see the first of repeated keys while later ones survive to the next save. Parse, WriteString and DeleteKey all go through these helpers. DeleteKey erases every matching line and then calls RebuildIndex, which also empties the index when a section drops back under the threshold.

Readers and writers tend to work one section at a time, so I will cache the last section found in a mutable lastSection_. The cache check is an exact, case-sensitive == on the stored name. A hit is then a plain string compare, and anything else falls through to the hash. FindOrAdd reuses Find and sets the cache to a newly pushed section. Because the cache is an index rather than a pointer, vector growth does not invalidate it. Erasing shifts positions, so EraseSection and Clear must reset it to -1. Parse should also leave no stale value, and I still need to check that it starts from Clear.

Text() becomes two passes. The first sums lengths: name plus 4 per section, for the brackets, the newline and the blank line, and key plus value plus 2 per entry. The second appends piece by piece into the reserved string, so the output is byte-for-byte what it was.

Tests should cover case-insensitive lookups on both sides of the threshold, including a section that grows past 16 entries mid-way. They should also check that repeated keys still read as the first occurrence in both modes and that DeleteKey removes all copies and drops back to scanning correctly. Two more checks matter: finding a section after EraseSection, and Text() output staying identical on round trip.